The quizbank command line lacks any proof that a backup followed by a restore really brings a database back to how it was. A user who backs up, keeps practising, and then restores needs the practice records (showings) to come back exactly as they stood at backup time. Showings recorded after the backup must be gone, and those recorded before must return. Without a check, a restore that leaves the file untouched or copies only part of it would slip by unnoticed. This behaviour should be tested end to end through the real executable, including non-ASCII file names.

The records CLI test suite already drives the quizbank executable through testsupport::runQuizbank and checks the export paths, both the success case and the refusals. Nothing yet covers the backup and restore pair. That pair is the one where data loss is most likely to go unnoticed, because a restore that fails to overwrite still exits with 0 and leaves a perfectly valid database. I want a test that tells "restored" apart from "unchanged".

My plan uses a TempDatabase. I add one question under the subject 数学, start a round, and record one showing. Then I run `backup <db> --to 备份.db` with a temporary directory as the working directory, so the relative Chinese name also exercises path handling. After the backup I record a second showing, this time with the answered flag flipped, and confirm the count is 2. Only then do I run `restore 备份.db --into <db>` and expect the count to be 1. That intermediate check of 2 matters. Without it, a no-op restore would leave the count at 2 and the final assertion would catch it, but a broken recordShowing could leave the count at 1 and make the test pass for the wrong reason.

To count, I add a small helper in an anonymous namespace. It opens a fresh store::QuestionStore from db.settings() and walks readShowings, returning -1 on any failure so that a failed open can never look like a valid count. I open a fresh store each time, and close each writing store in its own scope before the CLI runs. That way no open connection holds the file while restore replaces it. The new slot also has to be declared in the private slots list.